The datafile check refuses any datafile nested more than a fixed 16 levels deep, even though the library itself loads far deeper ones. Grabber folder trees about 24 deep, for example, are rejected. Nesting should be refused only when the library's loaders would actually run out of stack.

Today `CDatafileWalk` exposes `MOST_NESTING = 16`, and the walker's `nested` refuses anything at that depth with "nests too deep". The number has nothing to do with what actually limits the library. Its loaders read a nested datafile by calling themselves, taking some 150 bytes of stack a level, and they crash when the stack runs out. So the real limit is the stack left when the walk starts. I'll measure it once in the walker's constructor, keep a reserve for everything else the library calls, and divide the rest by a per-level figure a little above 150.

The walk costs more stack per level than the loaders do. Without care, it could overflow before it reaches a depth the library could still handle. When little stack is left, the walk should carry on on a stack of its own. The public constant goes away, so the header comment should say that nesting depth depends on the stack. Tests that referenced `MOST_NESTING` change. They should cover 100 deep, a 24-deep folder tree through the tool, and a check run on a small stack that refuses with the new message.